When several actions are queued behind a running archive job, each can open a modal panel (a folder picker or the compress dialog) as soon as the engine frees up. The result is two panels stacked at once. Queued actions should wait until any such panel or dialog has closed, then run one at a time.

Today afterWork runs an act at once when isWork() is false, and otherwise queues it in m_waitingActs. After a job ends, runWaitingActs drains the queue while the engine stays free. A queued act that starts a job holds the rest back. A queued act that only opens a folder panel or the compress dialog does not, because the engine is still free. The next act then runs straight away and opens a second panel. I want a counted hold, m_iActHolds. Panels take it through holdWaitingActs, which returns a shared_ptr with a custom deleter, and the holder resets it on QDialog::finished. runWaitingActs refuses to run while the count is non-zero. afterWork must also queue when there is a hold or earlier acts are still waiting, so ordering holds.

The deleter posts runWaitingActs through mainTaskAsync rather than calling it directly. That lets the panel's own accepted handler, such as a chosen folder starting its job, go first. The waiting acts then see that job and keep waiting. The folder picker and the compress dialog both need to take the hold. A test should queue two panel-opening acts behind a job and check that only one panel is up until it closes.